After a test is reset, the entry window should be ready for the next vehicle. The owner's details must not carry over, and in particular the mobile number must be cleared. The CCE value and the "+91" prefix are centre-wide and should keep their text. The number on the next test must not change either.

Reset (cmdReset) is meant to clear whatever belongs to the vehicle and its owner so the operator can start the next test. The concern is the mobile-number box, index 31. If Reset skips that box, the previous owner's number is left sitting in the window and can end up saved against the next vehicle. Box 30 (CCE) and box 32, which holds the fixed "+91" prefix, are not per-owner, so Reset should leave their text alone. The test number in box 0 should still read AB017000042 after Reset.

I'm adding a data-driven test for this. Each row puts text into one box, checks that the text took, clicks Reset, and then compares the box with what it should hold afterwards. The rows are the owner's name (index 1) and the mobile number, which should both go empty, and CCE and "+91", which should keep their text. The test also checks that Reset shows no dialog and that box 0 is unchanged. If the test shows Reset skipping the mobile box, I'll fix Reset so that box is cleared together with the other owner fields, without touching the CCE or prefix boxes.